To get the exist-quantified variables as per-variable flags, the compiler path that keeps no CNF manager still builds a full manager over the formula, with identity variable and clause orders. It does this only to reuse the checking and announcing that the manager-based declaration does. That is wasted work and memory on large formulas. The wanted outcome: read the exist file straight into flags sized to the variable count. Out-of-bound indices must still fail with the same message, and the count must still be printed under verbose, exactly as the manager-based path does.

Today `forgotten_flags` builds a `cnf_manager` from identity orders made with `std::iota`. It then runs `declare_exist_quantify_vars_file` and `declare_exist_quantify_vars` on it, and copies each variable's `exist` bit into a vector of size var_count + 1. The manager is needed only because the bound check sits inside `declared_var`, which takes the manager to read `m->var_count` and also to look up the variable with `index2varp`. The "declared as exist" message is also an inline literal at its one call site. I will pull the bound check into a helper that takes the count directly, so `declared_var` and a manager-free reader share it. I will also lift the exist message into a constant so both paths fail with identical text.

The new reader in this file returns flags of size var_count + 1, all zero. A null path gives all-zero flags, which matches how the caller treats a missing exist file; I should check that `declare_from_file` handles null the same way. Otherwise it reads with `read_unsigned`, prints `EXIST_MESSAGE` under `VERBOSE`, checks each index, and sets its flag.

The manager path also calls `declared_both` when a variable is already decompose_except or determined. Without a manager there are no such marks, so that check never fires, and dropping it changes nothing here. The caller then ORs in the forgotten variables without a bound check. Those come from the program itself, so I probably don't need one, but it is worth a look. The header needs `<cstdint>`, and the caller drops `<numeric>`. A test should compare the flags against the manager-built result for the same file, and check that index 0 and var_count + 1 are fatal with the exist message.